Storing the generation settings from the Settings dialog gives no sign when the settings file cannot be written, so the user thinks they were saved. Such a failure should reach the user as text to show. Module writing should report failure the same way.

Today Services::storeSettings returns void. CoreServices hands the edited record to settings::StoreSettings, and nothing comes back to the command, so a settings file that cannot be written is lost silently. writeModule, for its part, returns a vbgen::ModuleOutcome that pairs a success flag with a message. That shape is particular to the module generator. I want one result type across these services, so both methods return support::Status, and a failure carries the text to show. ModuleOutcome goes away. The success text stays kModuleSuccessMessage, which the caller now picks for itself.

The edited record must still be put in force when storing fails, because the dialog's OK should take effect for this session. So CoreServices sets m_inForce before it writes, and the interface comment says so. setTutorialShownAtStart keeps returning void and drops the write error on purpose. The settings command is the one that reports an unwritable file.

The settings command probably needs a look so that it shows the failure text. FakeServices gains storeOutcome for this. A test should check that a failed store still changes settingsInForce and that the failure text reaches the view.